The main window's Preview, Build HTML, Publish and Web Browser commands do nothing today. The menu entries and toolbar buttons only show a "not yet available" notice. Users can lay out a gallery, but they cannot see the generated page, copy its HTML, open it in a browser, publish it, or pick which browser the preview uses. These four commands should work from every menu item and toolbar button they already sit on. Help Topics, View Sample, Homepage and the other help commands should keep their pending notice until their own work lands.

Right now connectCommands binds the document and tree commands to TMainForm slots. Preview, Build HTML, Publish and Web Browser sit in the pendingCommands table next to the help entries, and each one only announces that it is pending. The comment above the table says the output, browser and help commands come with their own work. The output part of that work is now ready in a separate PreviewCommands class, so what remains is wiring it into the main window.

I will not put the build, preview and publish logic into TMainForm. I will hand it a PreviewContext with explicit references: the form as owner, the agent, the design tree, a callback that runs CommitPanes, the prompter, the settings store, the shell, and the browser locations from MainFormOptions. That keeps the form thin and lets tests build the commands with scripted prompters and fake browser paths. The form owns the commands through a unique_ptr and exposes them through Preview() so tests can reach the HTML window.

Construction order matters. PreviewCommands creates the HTML code window hidden, parented to the form, and holds references to agent_ and designTree_. It therefore has to be built after FormCreate has run and those members exist. The end of the constructor is the natural place, with a comment saying the window lives for the whole run. In connectCommands I bind BuildHTML1 with tlbtnBuildHTML, Preview1 with tlbtnPreview, Publish1, and WebBrowser1 to four small TMainForm slots that forward to preview_. This goes through the same bind helper the other commands use, so errors still pass through the standard error box. Those four entries leave the pending table and its comment narrows to the help commands. The header also needs the forward declaration, the member, the browsers option and the include of the browser detection header.

Tests should cover several behaviours. Build HTML shows the single hidden window, which is a child of the form, filled with exactly the generated page. Copy takes the whole text even when only part of it is selected, and it leaves the window open. No scratch file such as ~tmp0001.txt is left in the working directory. The program folder ends up holding only the preview folder and the engine files. A second build reuses the same window with the new page. With an empty tree, Build HTML and Preview both show the no-item message and generate nothing, and Build HTML still shows the window with its old text. The help actions should still report as pending.